When an app disconnects while its print job is still writing and its status monitor is still reading on the same connection, closing can free the connection record while those calls still use it. Close should be usable from one thread while writes, reads and status queries run on others. Each of those calls should either work on a live connection or report that the connection is closed. Close itself should answer only success or busy, and the record should be released exactly once, so a second close reports closed. Real apps shut down this way all the time.

The connection functions take a raw TiloIoConnection_t pointer, and TiloIoClose releases the record behind it while the open-connection table tracks it. As far as I can tell, nothing stops a TiloIoWrite, TiloIoRead or TiloIoGetStatus already running on another thread from going on with a record that close has just freed. A later call then has to find the pointer in the table and answer 6. A call that passed that lookup before the close is the dangerous case. Only a sanitizer build reliably catches the result.

The fix belongs in the connection code. It still needs a look to see how the table lookup and the per-connection locks relate today. I want close to mark the record closed under the table's protection first, so new calls get 6. It should free the record only when no call still holds it. A close that meets a call holding the connection's locks may answer busy (7) rather than block. That fits the existing busy code better than making close wait without limit, and it keeps close's answers to 0 or 7. Callers, in turn, may see 7 briefly while close holds the locks. After that they must see 6, never a freed record.

Edge cases matter. The record must be freed once, so a second TiloIoClose on the same pointer answers 6 and the handle count returns to zero after many rounds. A read with a zero timeout and a write with a short one both loop tightly, which is what makes the window likely. Status queries take their own path and need the same guard. The write can legitimately return 0 or 4 before the close, the read 4, and the status 0. Anything else ends that caller with a failure.

The test opens a TCP connection to the emulator in a virtual environment, so there is no owner wait between rounds. It starts three std::async loops: writer, reader and status monitor. An atomic counter makes sure at least three calls have been made in total, from any of the loops, before closing. Close is retried while it answers busy, and every answer must be 0 or 7. Each loop stops on its first 6, or on any answer outside its allowed set, with 7 always allowed. A 60-second deadline makes a stuck loop return -1 instead of hanging.

The test repeats for 25 rounds. Each round expects close to end at 0, all three callers to return 6, and a second close to answer 6. After all rounds it checks that countHandleList() is 0. The new includes for std::atomic and std::async go at the top of the file. The sanitizer builds are what turn any remaining early free into a hard failure.